The host-parameter tests have grown past their own stated scope. Besides macro names, network databases and version lists, they re-check things that other tests already own: both ends of the integer range, the throw when no root path is given, the executable path, and the exact wording of the "cannot get the full path" error. Each overlap makes a wording or layout change break two places at once. I want this file cut back to the rules only it covers, with its header comment saying plainly what it leaves to the command tests, and with no case that really matters lost.

Today `TypedReaders` feeds `read_int_param` a list of bad strings that includes both just-past bounds, "2147483648" and "-2147483649". It then loops over `INT32_MAX` and `INT32_MIN` to check that each round-trips. The test that ends with the settings file goes further. It asserts that `settings_file_path` throws `std::logic_error` with no root path. It walks batch mode with and without `batch_config`, checks `host_exe_path` joining `exe_path` and `exe_fname`, and pins the full multi-line Russian message that `absolute_path` throws for "../../..". The header comment only disclaims missing parameters and their messages.

The reason to act is overlap, not a bug. The same trimming is happening in the sibling test files, where date text, file copies, template macros and the archive driver cases are being folded together. The rule I'm applying is that each behaviour gets asserted once, in the suite that owns it. The identity a backup is stamped with belongs to the command tests, so the header comment should say so next to missing parameters.

For the integer reader I keep one overflow case, "2147483648", plus the other malformed inputs: a trailing letter, empty, a huge number, hex, and an embedded NUL. As the single good value I keep `INT32_MIN`. "-2147483648" is the bound a naive parse-the-magnitude-then-negate approach gets wrong. `INT32_MAX` and the negative overflow add little beside it. The list of bad inputs becomes `std::string` literals with the `s` suffix. The embedded-NUL case is written as the adjacent literals "12\0" "3"s. The concatenation keeps all four characters, so the test still shows that a NUL inside the value is refused rather than treated as the end of the string. The check that `n` stays 77 after the failures remains.

For the settings file I keep the two rules this suite alone speaks to. `batch_config` is ignored outside batch mode, so with it set but no `batch`, the path is still the root's `backup_config.xml`. Batch mode without `batch_config` falls back to that same file. The positive case, batch mode resolving `batch_config` against the root, is no longer asserted here. I still need to confirm the command tests exercise it; if they don't, that line has to stay. The same goes for the logic_error on a missing root, `host_exe_path`, and the `absolute_path` message: I'd expect the command tests or the path helpers' own tests to cover them, but I'll check before dropping them.

The network-database block stays as it is except that `shp_path` becomes a shorter value to keep the line readable. Nothing asserted there reads it: the locations and the `dbname` come from `db_path`. The test itself gets a name that describes what is left, macro names, network databases and batch config, since the settings file as a whole is no longer its subject.

After the edit, the file should still pin down several things. A bad integer never overwrites the previous value, and `INT32_MIN` parses exactly. A network database has no local files and takes its name from `db_path`. A non-numeric workplace reads as 0, with no errors counted. Version lists match on a shared item regardless of blanks and case.